Kline files are opened and closed through free functions that act on one hidden process-wide store. That store is not tied to any document. The kline store should belong to each CPlimoDoc instead, so that test fixtures, benchmarks and tools each work against their own document's files rather than shared global state.

Right now the Stores helper opens the kline files with a bare OpenKlineFiles(&told) and then passes the collected notices to zv::ShowNotices. It closes them with CloseKlineFiles(), while the block store and stock data are opened and closed through m_doc. That asymmetry is the problem. Every fixture reaches into one global, so two documents alive at once would share the same open kline files, and nothing shows which document owns them. I want the kline files to hang off the document the same way m_blockStore and m_stockData already do. Giving the global a context argument would still leave a single shared instance, so I prefer document ownership.

In this helper I call m_doc.KlineFiles().Open(&told) so the notices still flow through the same out-parameter, and m_doc.KlineFiles().Close() at teardown. The ordering stays as it is: open before the block store, close after stock data. The other fixtures and benchmarks change the same way, and WriteKline and GetKlineCount now take the store explicitly. A test should check that opening through the document still reports its notices, and that a document's own files are the ones read back after writing.